The eraser has a single width. Sometimes it must take away a pixel or two beside a line, and sometimes it must clear a whole area. I want a choice of small, medium and large under the Tool menu. The choice should be remembered, [ and ] should step between sizes as in painting programs, and the result should match what replay produces for the same eraser size.

Today the tool menu holds only pen, eraser, select and text, and MainWindow gives no way to pick an eraser width. The document probably already accepts a size through SetEraserSize, and replay accepts an "eraser large" line. So what is missing is the window-side control. I'll give the header a helper that builds a width submenu under the tool menu, and keep the three actions in a vector, ordered small, medium, large. Holding them in order lets the [ and ] handlers find the checked one and clamp to the ends instead of wrapping.

The stored setting may be missing or unknown. In that case I fall back to medium and still push the chosen size into the document at startup. Both step actions also go into the window's actions and commands_, so the shortcut help lists them. The test should check several things. Pressing ] from medium checks large and stores "large" in settings. A rub seven pixels off a stroke matches replay with the large eraser, and differs from replay without it. Pressing [ three times stops at small.